The ReadArg declaration, its comment, its definition and its tests call the option string sometimes a "specification" and sometimes "spec". The wanted outcome is one consistent term, "pattern", across all of them, so that readers and test names describe the parameter the same way.

ReadArg takes an option word that starts with "-", optionally followed by a blank and conversion items such as %c, %d, %i, %l, %x and %s. In the header comment, the parameter name, the definition and the tests, that string is called "spec" or "specification". That is vague, because it sounds like a full description of the option. "Pattern" fits better: the string is matched against the arguments and drives the conversions. This is purely a rename, and ReadArg's behaviour stays the same.

The parameter has to be renamed in the declaration and in the definition. Inside the definition that covers the '-' check, the strchr for the blank, the word construction, the loop over the items and va_start, which must name the last fixed parameter. The comments that speak of a "faulty specification" should say "faulty pattern". In the tests, the Case member becomes pattern and ReportsFaultySpecifications becomes ReportsFaultyPatterns. The user-visible message text, "Missing '-' in call argument", stays as it is. The existing tests should pass without any change to what they assert.